A few statements in the manifest-reading code are not wrapped the way the project's formatter wants. The long `if` condition on date fields and the offset `return` in `is_rfc3339_date_time` break earlier than they need to. The version error line in `read_manifest` runs past the column limit. Please make these lines match the formatter's output so that formatting checks and later diffs stay clean. Nothing about date-time validation or manifest parsing should behave differently.

Right now `is_rfc3339_date_time` splits its first date check across two lines at an early point. The final offset `return` puts `offset_minutes <= 59` on a third line by itself. Both fit in fewer lines under the column limit, probably 120 judging by the surrounding lines. In `read_manifest`, the single-line `if (!version) return fail(...)` with its concatenated message about the invalid version is too long. The formatter would move the `return` onto its own indented line. So this code differs from what the formatter produces, and every later run of the tool would churn these lines.

I only reflow whitespace and line breaks so the file matches the configured style. I keep every token in place: the `read_digits` calls and their offsets, the `text.size() < 20` guard, the `'-'` separator checks, the `offset_hours <= 23` and `offset_minutes <= 59` limits, and the exact error message text. Short-circuit order in the conditions matters, because `read_digits` at offset 0 runs before the size check. Rewrapping does not reorder any operands, so evaluation stays the same. I keep the unbraced `if` with the `return` on the next line, since that matches how the formatter breaks a too-long single-statement `if`.

No behavior changes, so I need no new tests. The existing tests for RFC 3339 parsing and manifest version errors should pass unchanged. Other files touched alongside this are probably the same kind of formatter reflow, and they still need a look to confirm that.